The answer window ("正解表示") only knows a normal karyogram. It assumes 46 pieces, each drawn in the place with its own number, and it labels places by sex alone. Now that the board can deal abnormal cells, with derivatives and extra chromosomes and a spare place at the end of each row, the answer shows the wrong pictures in the wrong places for such a cell, or leaves pieces out. The answer should show every piece of the cell in its correct place, spare places included when the cell uses them, labelled and with ideograms that fit each piece.

Today TForm16 builds one panel, label, image and ideogram slot for each place from RowFirstPlace up to rowEndPlace in every row. prepare takes an array of PieceCount source bitmaps and a female flag. layOutContent then renders m_sources[i] into place i, so the code quietly assumes that piece k belongs in place k. Labels come from answerPlaceLabel(k, m_female), and placePictures finds the ideogram through ChromosomeId::ofPiece(k, m_female). The pair view gets m_sources directly. All of that holds only for a normal cell, where the piece numbers and the place numbers match.

The board now carries a CellKey with a piece count, spare places, a per-piece chromosome and a female flag, and its containers hold up to MostPieces pieces and MostPlaces places. So the answer window has to stop treating piece and place as the same number. I will keep a place→piece map, m_pieceInPlace. In prepare I fill it with -1 and then, for every piece below cell.pieceCount, fill it from answerPlaces(cell) wherever the answer gives a place of 0 or more. Everything else reads through that map: rendering, labels, ideograms and the pair view. I am not reordering m_sources into place order. Keeping the sources by piece and the pictures by place keeps each array meaning one thing, and the caption can be given the piece as well as the place.

For the widgets I follow what BoardView does. Each row gets its spare place, sparePlace(row), after its normal places. The spare widgets are named SparePanel, SpareImage, SpareLabel and SpareIdeogram plus the row number, and they start hidden. Numbering them past 55 would collide with other names; on the board, Label57 and Label58 belong to the clock. The arrays grow to MostPlaces. In layOutContent, answerLayout gets m_cell.sparePlaces, and a panel is shown only when k is below m_cell.placeCount(). The old prepare with a bool stays as a wrapper over CellKey::normal(female), so existing callers keep working. showOverBoard passes board.cellKey() instead.

The edge cases are empty places. A place with no piece renders as a null QImage, which the fit step and the placement must accept. placePictures already skips null pictures before it looks at the chromosome, and that matters, because m_pieceInPlace[i] is -1 there and must not be used as an index. For a derivative, the ideogram should be that of the chromosome whose centromere it carries, which m_cell.chromosome gives per piece. AnswerPairView still takes PieceCount images by place and knows only the 46 normal places. So showPairLarge returns early for a place that is negative or at least SlotCount, and otherwise builds a place-ordered array from the map, which leaves empty places default.

Other parts need a look too. The header changes the array sizes and declares the new overload, answerPlaceLabel needs the cell and the piece, and answerLayout needs the spare flag. answerPlaces and CellKey::placeCount() have to exist in the core. Callers of the bool overload should now pass arrays of MostPieces.

Tests should check the following. A normal cell still draws piece k in place k with the same object names and labels, and the spare panels stay hidden. An abnormal cell draws each piece in its answer place, and the spare panels become visible when the cell has spare places. Places left empty show no image and no ideogram. A derivative's ideogram follows its centromere chromosome. Clicking a spare place opens no pair view, while clicking a normal place shows the pieces that actually lie there.